A download pointed at a redirect that cannot be followed, such as a redirect loop or a redirect from https down to http, is not reported as "not opened". It should end as NotOpened with no file left behind, the same as an unreachable host.

Right now DownloadFile waits for headers and reads HttpStatusCodeAttribute. It treats the request as unanswered only when that attribute is invalid. When QNetworkAccessManager refuses to follow a redirect, the reply finishes with an error, but the 3xx status is still attached. So the status is valid, and the code goes down the "answered" path with a redirect response instead of a real body. I keep the existing check and add a narrow second one: a status from 300 up to but not including 400, on a reply that isFinished() and whose error() is not NoError. Requiring both conditions avoids misclassifying a 3xx that is still being followed.

The Stopped versus NotOpened branch below then applies unchanged. For tests, a "redirect loop" row in notOpened is enough. Since its URL is server-relative, the test resolves it through server->url. The test asserts NotOpened and that no file exists. The https-to-http case probably needs the TLS test server.